When a run of zandrel-cli finishes on its own, the stop-signal watcher can hold up the exit. The watcher waits for SIGINT or SIGTERM in short timed slices and only checks whether the program is done between slices, so Finish can block until the current slice runs out. That wait is needless latency at the end of every normal run, and the watcher thread also wakes up several times a second doing nothing. Finish should return promptly. SIGINT and SIGTERM should keep their current behaviour: the stop is requested and the exit code is 130.

Right now StopSignals blocks SIGINT and SIGTERM in the constructing thread. WatchLoop calls sigtimedwait with a 50 ms timespec and loops while done_ is false. Finish sets done_ and joins the watcher. The join can only return once the in-flight sigtimedwait times out, so the comment's "a few times a second" polling turns into an exit delay of up to the full interval. Shortening the interval would cut the delay but make the idle wakeups worse, and a flag alone can't interrupt the wait. I need a blocking wait that Finish can break explicitly.

My plan is for the constructor to create a signalfd over the same signals_ set and an eventfd for waking, both close-on-exec. WatchLoop polls both with no timeout. If the signalfd is readable, it reads one signalfd_siginfo, checks ssi_signo against SIGINT and SIGTERM, and then takes the existing path: set signalled_ and call stop_. Finish sets done_ first and then writes 1 to the eventfd, so when poll returns the loop condition already sees done_ set. The write's result is deliberately ignored. The destructor closes both descriptors after Finish. Watch now returns false if either descriptor failed to open, which the caller probably already handles, since a failed thread start already returns false; that path still needs a look. The header comment and members need updating to match.

There are some edge cases. poll can return an error such as EINTR, and then the loop simply retries. A wake event with no signal pending goes back to the done_ check. A short read is skipped. A second signal still just calls stop_ again. Tests should pin down three things. Finish must return promptly when no signal arrives. Sending SIGINT or SIGTERM to the process must invoke stop_ and set Signalled, with the exit code still 130. And Finish called twice, once explicitly and once from the destructor, must stay harmless.